The filing-service port lookup test pins a "No place given for the port number" warning when the destination is null. A null destination is a caller mistake, and the test should only require that the lookup fails, not what gets logged.

Right now the test calls get_port_number_for_filing_service(2, nullptr) after svcmon_unset(263). At that point the Data Store is already unavailable. The test then expects two Warn lines, the second being the null-destination message. That has two problems. It pins exact log text for a programming error. It also cannot tell whether the 0 comes from the null guard or from the missing Data Store. Related tests for setup_default_interface(nullptr) and the pam output are dropping similar log expectations, so I'm treating these messages as incidental.

I'll move the null call up, after the loop over every service and before svcmon_unset and log_clear. That way the Data Store is still reachable, so a 0 can only mean the null guard fired. Anything it logs is cleared before the later assertions, which leaves the expectation as the single "Unable to access Data Store" warning. The port value 446 still has to survive the failed calls.